Several picker dialogs in our forms code handle errors the same way: they catch any exception, show it under a fixed label, and return false. Some of them also switch grid redrawing off while they fill rows. Today each method does this by hand. The methods that fill grids must remember to switch redrawing back on in their error branch, or the grid stays frozen. I want every picker to report errors the same way, keep its current labels and its current false return on failure, and always leave the grid redrawing when a load fails partway.

In frmCombo, ShowPick, DropDown, PickItem and PickRST each wrap their body in a try block. The catch takes a std::exception, calls ShowErr with a method-specific label and ToRunError(e), and returns false where the method returns bool. PickRST also turns redrawing off on fgCode, loads rows from the recordset, and turns it back on. Its catch calls setRedraw(true) a second time, so a failure in rs.text or moveNext does not leave the grid frozen. frmPickF1::PickItem, fmCodeDate::ShowPick, FGLoadNoRedraw and the PickerWindow click handlers repeat the same pattern.

The problem is the duplication, not any one method. Every site rebuilds the same catch-and-report logic by hand. Restoring redraw depends on each author putting the right call in the catch. That is easy to forget, and a mistake leaves a grid that never repaints.

The obvious fix is to keep the try/catch and be more careful, but that keeps the burden at each site. Instead I route each body through one helper that takes the label and a lambda, reports any std::exception through ShowErr and ToRunError, and yields false for bool bodies. That keeps the behaviour callers see today. For redraw I use a small scoped guard in the grid-loading code. It turns redrawing off in its constructor and back on in its destructor. In PickRST I put the guard in an inner block around the row loading only, so redrawing is back on before setColWidth, setRow and the modal display, as it is now. The explicit setRedraw calls and the catch-side restore then go away.

The early exits need care. PickItem and PickRST return false inside the body when nothing is picked, and ShowPick returns true. Inside a lambda those become lambda returns, so every path in a lambda must return bool, and the helper must pass that value through unchanged. DropDown's body returns nothing, so the helper must also accept a void lambda. The labels "ShowPick", "DropDown", "PickItem" and "PickRST" must stay exactly as they are. This file probably needs the grid-loading header included for the guard. FGLoad and FGLoadRST get the same treatment, along with FGLoadNoRedraw, frmPickF1, fmCodeDate and PickerWindow.

A test should feed PickRST a recordset that throws partway through iteration. It should check that the method returns false, that the error is reported under "PickRST", and that fgCode's redraw is on afterwards. It should also cover the normal paths: a cancelled pick returns false without reporting anything, and a successful pick fills item and returns true.